A sprite sheet file can claim more pages than the renderer has textures, or more frames than a sprite's 16-bit frame count can hold. The reader accepts both as long as the file has enough bytes. Such counts mean a damaged file and should be refused before anything is built.

Today ReadSprFromMemory checks pageCount and frameCount only against what the remaining bytes could hold: pageCount against Remaining() / kPageHeaderBytes, and frameCount against Remaining() / kFrameBytes. A large enough file passes with counts no sheet can mean. Each page becomes a texture, and the renderer has 512 in all. A sprite counts its frames in 16 bits, and 0xFFFF is reserved to mean "no sheet". I will add two named limits next to kMaxSpriteSheetFileBytes in the header: 512 pages and 0xFFFF frames. Each becomes an extra comparison beside its byte check, made before its vector is sized, so a refused count sizes no vector for it. 0xFFFF itself is already past the last usable index, so frameCount must not exceed it. It is simpler to name the limits beside the other reader bound than to leave them implicit in the renderer.

The test should build sheets that the bytes fully back, one with 513 pages and one with 0x10000 frames. It should check that Read fails and that m_pages stays empty, so the refusal clearly comes from the count limits and not from the file running short.